The launcher window now reacts to a self-update request by opening its update window over the main window. In the window tests that breaks things. The test programs carry no version resource, so every version check in a test asks for the self-update, and an update window would then pop up in tests that have nothing to do with it. That would leave the main window disabled and could block test flow. Tests should stay quiet unless they deliberately want the update window, and the suppressed requests should still be observable.

The window test fixture sets up a runtime, marks the process, and already has a hook for recording destroys. The main window's custom message handler will soon answer WM_LAUNCHER_SELF_UPDATE by calling ShowLauncherUpdateWnd. Because the test binaries have no version resource, each version check of a test window will probably post that request. Without intervention every fixture test would get an owned, modal-ish update window.

I could have the window skip the self-update when it detects a test. That would put test knowledge into product code, so I intercept at the thread instead. A WH_GETMESSAGE hook installed in SetUp on the current thread sees every message retrieved by any loop on that thread. That includes a modal message box's loop, which a window-procedure subclass or a filter in the test's own pump would miss. When the message is the self-update and g_openSelfUpdate is false, the hook rewrites it to WM_NULL so dispatch does nothing.

A hook also sees PeekMessage with PM_NOREMOVE, so I count only when wParam is PM_REMOVE. That way a peeked-then-removed message is counted once, in g_selfUpdatesHeld. SetUp resets g_openSelfUpdate to false and asserts that the hook handle is non-null. TearDown unhooks it after joining fetches. I probably also want the counter reset per test. A test that wants the window sets the flag to true. Tests should pin down that ordinary runs see no update window and a held count above zero, and that with the flag set the update window appears.